The rotated blit tests check that weight and blend mode follow the ordinary blit rule. Nothing checks the geometry itself: a turn by an arbitrary angle combined with scaling, mirroring through a negative destination width or height, and a bottom-up source. A mistake in the inverse mapping, the rotation centre, the mirroring or the clipping to the destination rectangle could pass unnoticed. I want a test that checks every destination pixel against a simple, independent description of where it should sample from. It must not fail on rounding noise, and it must not pass trivially.

The existing test, WeightAndModeUseTheBlitRule, compares BlitRotated output with a plain blit, so it only exercises the unturned path. I want an independent reference for the turned path that is simple enough to trust by reading it. For each destination pixel I take its centre (i + 0.5, j + 0.5) relative to the centre of the destination rectangle. I rotate it back by the angle, scale it by source size over destination size, and add the source centre, which for a 6×5 region is (3, 2.5). The source pixel under that point, found by flooring, is the expected value. A negative dw or dh makes the scale negative, so mirroring falls out of the same formula without special handling.

BlitRotated steps in 16.16 fixed point, so a centre that lands almost exactly on a source pixel edge can round to either side. I skip those pixels with a 1e-3 tolerance instead of loosening the comparison everywhere. Every other pixel must match exactly.

Pixels outside the destination rectangle, worked out with min and max so that negative extents are handled, must stay at the background value. So must pixels inside the rectangle whose back-mapped point falls off the source. I use an odd background, 0x01020304, and a source filled with FPixel(x, y), so any wrong sample or stray write shows up as a distinct value. The source is a BottomUpBitmap so that row-order handling is covered as well.

For cases I pick small and large angles, a negative angle, one beyond a full half turn (4.0), and exactly kPi. I mix them with positive, negative and doubly negative extents at different offsets in a 24×24 destination, all with weight 1.0 and mode 0 so that only geometry is in play. Because pixels near edges are skipped, a broken implementation could in principle slip through if too few pixels were compared. So I count the checked pixels whose back-mapped point lands on the source and require more than 300 of them. The failure message gives the angle and the coordinates, so a mismatch points straight at the case.